The SIP refinement has two acceptance limits that no test checks. It drops the distortion fit when the corner corrections grow past 2 % of the image diagonal. It also drops the fit when the inverse polynomial's round trip misses by more than 0.1 pixel. The existing constant tests cover the order cap, points per term and sky rematch distance, but not these two limits. If either limit drifted, nothing would notice. I want tests that fix both limits on each side, using a synthetic field with a known quadratic distortion about the image centre.

The other RefineConstants tests each pin one rule of the refinement: how the SIP order is capped and lowered by points per term, and the sky rematch distance. They build fields from a plain tangent-plane WCS, so the fitted SIP is never stressed. The refinement also decides whether to keep a fitted SIP at all. It rejects a forward fit whose corner corrections exceed 2 % of the image diagonal (28.3 pixels here). At order 2 it rejects a fit whose inverse round trip misses by more than 0.1 pixel. Neither check is exercised, so their thresholds could move silently.

To hit those limits I need a true system with a controlled distortion. I plan a helper, refine_distorted, that builds a Wcs at the test RA/Dec with crpix at a chosen reference pixel and an order-2 SIP. The A coefficient goes on the (2,0) term and the B coefficient on the (0,2) term, so du = ax (x − cx)² and dv = ay (y − cy)². It projects 144 spread pixels through that system into catalog stars. It then projects those stars onto the usual tangent plane and fits the least-squares Affine from the exact pairs. That affine is passed as the starting guess to refine_to_solution, with the match radius given in pixels and converted by kScaleDeg. Starting from the exact matches' affine rather than a solver run isolates the SIP acceptance logic from matching noise. Every star should still match, so matched_stars must be 144 in every row.

With a pure quadratic, a forward fit of order 2 or higher reproduces the distortion exactly. So at order 5 the only thing that can reject the fit is the corner check, and the corner correction grows linearly with a. By the geometry, the 28.3-pixel limit falls near a = 1.1e-4. At order 2 the inverse polynomial cannot invert a quadratic exactly, and the round-trip error grows with a until it crosses 0.1 pixel near a = 3.07e-5. That comes well before the corner limit, so it isolates the inverse check.

I bracket each limit closely: 1.088e-4 keeps the SIP at order 5 and 1.112e-4 drops it, while 3.03e-5 keeps it at order 2 and 3.10e-5 drops it. Tight brackets catch changes to either constant, not just gross breakage. They still leave enough margin that small numerical differences in the fit shouldn't flip the result. Both axes use the same coefficient, about (500, 500), so the worst corner is symmetric. The match radius of 24 pixels has to cover the residual displacement the affine start leaves under distortion, so that no star drops out of matching.

The test should assert three things per row: that refinement succeeds, that all 144 stars match, and whether wcs.sip is present. Row labels go into the failure message so a miss shows which limit moved. Nothing outside the test file needs to change. I do need to confirm that refine_to_solution, CatGrid::build, project and tangent_plane_wcs are reachable from this test with the signatures I'm assuming.